When a script asks for an image larger than the screen, for example `WINDOW_SIZE 1600 1200` or `WINDOW_SIZE 2000 800` on a 1280 x 1024 display, the image of a heave history does not reliably come out at the size asked. The window system can give a smaller window than asked, and the dump then follows that window. The plot's geometry can shift with it. Scripted runs that make report figures need every image at exactly the size asked, with the same plot in it. This should hold whether the size fits on the screen or not.

The `PlotProgram` test runs the viewer once with `GLWINDOWSIZE=1100x850` and a script holding only `PLOT_HISTORY MOT 3 heave.png`. It checks the exit code, the "DumpWindow - Writing PNG file heave.png" and "ZEVIEW is done..." lines, and that the file exists. It then hands the image to `check_history_png.py` with the generator's amplitude, frequency and phase for ship 1's heave. It never asks what size the image has. It also never tries a size that the screen cannot hold, and that is exactly the case in question: under ./test.sh the screen is 1280 x 1024.

The cause is probably the window system answering a reshape with a window capped at the screen. The frames and the read-back then take the window's size rather than the size asked. The graphics side is getting a fix for this. The window state will keep the asked size and the window's size apart from the drawn size, and in the dump modes it will draw off the screen at the asked size whenever the window comes out smaller. The unit tests on the recording backend already cover the reshape sequence, with the new "wider" step in the Dumps test. What they cannot show is that a real display, with a real off-screen frame, gives the right pixels. The program-level tests have to show that, both here and in the new `SceneProgram` test for animations and geometry.

I will turn this test into a loop over three cases rather than write separate tests. The setup, the run, and the sinusoid check are the same in each case. Only the script's first line and the expected size differ. The first case adds no size line, so the 1100 x 850 from `GLWINDOWSIZE` still applies and the old coverage stays. The second is 1600 x 1200, which is larger than the screen in both directions. The third is 2000 x 800, wider than the screen but not taller. That one matters because a "smaller" answer may differ in only one dimension, and the check has to catch that. The environment keeps `GLWINDOWSIZE=1100x850` in every case, so the script's `WINDOW_SIZE` must override it. That is also worth pinning down.

For the size I will call the Python interpreter with Pillow and print `Image.open('heave.png').size`. The expected output is the tuple text, for example "(1600, 1200)", followed by a newline. That keeps the check exact without adding a helper script. `SCOPED_TRACE(k.size)` labels failures by case. The sinusoid check runs unchanged on each image. `check_history_png.py` presumably works in the image's own pixel frame, so if the off-screen path misplaced the projection the curve would fail to fit, even at the right size.

Between cases I remove heave.png. Otherwise the existence assertion in the second and third runs would pass on the file left by the previous run, and a failed dump would be checked against a stale image of the wrong size.

The test should pin down four things for each size. The program exits with 0 and reports writing the PNG. The file is freshly made. Its dimensions equal the size asked, including sizes past the screen's width or height. Its pixels still trace the expected sinusoid. The comment above the test should say that sizes larger than the screen are drawn off the screen. The test still skips when no display is available.